The phonesim test picture's status bar has identical rows in the middle of the screen (a flat shade with the clock at the right edge), so a studio hunting for scrolling rows can mistake it for page content. Make it look like a real phone's bar, and let tests get the whole page to check stitched screenshots against.

Today DrawStatusBar fills every bar row with the same horizontal gradient, which depends only on x, and draws four clock digits flush right. Across the middle third of the screen, every bar row is therefore the same. A studio comparing rows to find what moves with the page could match bar rows with page rows and treat the bar as scrolling content. I am giving the bar a shade that changes with y, plus signal bars, a centred clock with a colon, and a battery, so no two rows match. Tweaking only the gradient would probably also separate the rows, but a bar that looks like a phone's is a better fixture. I clip each fill to the bar and the width so tiny sizes such as 50x40 still work.

In the header I expose TestPictureBarHeight, so tests know where the bar ends, and TestPage. TestPage returns the status bar for a screen of the given height and frame over the first pageRows page rows, without the moving bar. Tests should check three things: bar rows differ from each other and from the first page row in the middle third, at several sizes; the page height is bar plus rows; and screens at several scrolls, up to the last full scroll, match the page at their offset.